The TLS client tests and the plain FTP client tests each keep a private copy of the same helpers: building a login, listing into strings, looking for an entry in a listing, joining lines for failure messages, polling a server's command record, and running a connect-and-list under a time bound that aborts a hung client. The copies have drifted in name and shape. The TLS tests should use one shared set with the plain tests, and the two scripted TLS suites should stop repeating the same test-naming lambda. Test behaviour and test names must not change.

Today this TLS test file defines its own kBound of 10 seconds and its own LoginTo, Listed, NamesEntry, Joined, ReadLines and ReturnsWithin. The plain-FTP test file has near-twins: LoginTo without a TLS mode, List with an out-parameter instead of Listed's bool reference, and Lists instead of NamesEntry. Both check the same thing, that a line is longer than the name, ends with it, and has a space just before it; only the spelling differs. Its Recorded helper wraps the polling loop that the abort test here writes out inline. Any fix to one copy has to be remembered in the other, so I am moving them into a shared ftp/FtpClientCalls.h and having both files include it.

For this file, the shared helpers take the plain file's names and shapes. Listed becomes List(client, option, lines), NamesEntry becomes Lists, and the inline polling loop in AbortCutsABlockedTlsListingShort becomes a call to Recorded. That loop's result was never checked, and I keep it that way, so the test still goes on to sleep and abort just as before. kBound is still used there for listing.wait_for, so the shared header has to keep providing it. LoginTo is called here with a TTlsMode and in the plain file without one, so the shared version probably needs the mode as a parameter with a plain default. I still need to check that, and check that the default leaves the plain tests' logins unchanged.

The repeated part in the scripted failure and hostile tests is the ReturnsWithin block. It sets connected and listed flags, runs Connect, then optionally ChangeDir("/"), then List("-la"), all under kBound. I am replacing it with ConnectAndList, which returns a TSessionRun holding Returned, Connected and Listed. There is one edge case. The failure test only lists after ChangeDir("/") succeeds, and the hostile test lists straight after Connect. So ConnectAndList takes an optional directory: the failure test passes "/" and the hostile test passes nothing. If the directory change fails, the run has to report not listed without calling List at all, which is what the old lambda did. The bound and the abort-on-timeout behaviour must carry over unchanged, or a broken client would hang the run instead of failing ASSERT_TRUE(run.Returned).

The name generator is a separate duplication. The two INSTANTIATE_TEST_SUITE_P calls each have a lambda that replaces '-' with '_' in Scenario and appends "_implicit" or "_explicit". I am adding a small ScenarioName template over TestParamInfo<TCase> in this file, not in the shared header, because only the TLS case structs have an Implicit field. The template works for both TTlsFailureCase and TTlsHostileCase because both have Scenario and Implicit.

Once the helpers move, std::function is no longer used in this file, so <functional> can go. <future>, <thread> and <fstream> stay, because std::async, sleep_for and the certificate fixture still need them. Check stays the same in meaning: it lists with "-laR" or "-la" and counts as ok only if List succeeds and the last reply is 226.

Nothing here should change what the tests prove, so the existing tests are the check. They must all build against the shared header, and the parameterised names, such as tls_data_stall_implicit, must come out exactly as before so that any filters on them still match. The timing assertions must also hold: the failure suite's under-5-seconds check now measures ConnectAndList, and the hostile suite relies on the same kBound guard.